In the configuration mismatch dialog, a module name that starts with a right-to-left override, from either the controller or the project, reverses the text around it. The slot number and note then read out of order. Each name should stay confined to itself, with the override shown as a visible mark, so every line reads in order.

FormatSlotLine passes entry.name straight into FormatText alongside the slot number. FormatComparedLine hands entry.projectName to FormatLangString for kStringSlotProjectHasOther. Both names are raw text from the controller or the project file. An embedded U+202E therefore keeps its directional effect and spills into the neighbouring slot label and note. The fix is to run each name through IsolatedWord from OutsideWord.h. That wraps the name in U+2068…U+2069 and shows the override as a visible mark like "[U+202E]". The same helper is being applied in the other device-info formatters, so the handling matches across dialogs. I only isolate the names. The slot number and the language strings are our own text, and the note's placeholders fill as before.

A test should cover three cases. An override in the controller's name. An override in only the project's name, where just the project name gets isolated. A ProjectOnly slot. The test should expect the exact shown lines, including the isolate characters around the marked override.